When one request is served by more than one model, for example a subagent running on another model, the stored turn records only the last model and the combined token counts. Nobody can tell which model used which tokens, so the request cannot be priced again later. The digest records need to keep each model's tokens for such mixed requests. Requests that name a single model should be written as they are today.

A turn in the digest currently holds one `tokens` total and one `model`, and `model` is the last model that served the request. A turn split across models loses its per-model breakdown once it is written out, and that breakdown is what repricing needs. I will give `Turn` a map from model name to `Tokens` that is filled only when a second model shows up. Storing a per-model map on every turn is the other option, but it would bloat every day file and change records that already exist. Keeping the member empty for single-model turns means those turns keep their exact current serialization.

The writer must emit `model_tokens` only when the map is non-empty. It goes last, after `"model"`, and its inner objects use the same five token keys in their fixed order. Because it is a std::map, its keys come out sorted. The test here pins this down: model "b" is listed before "a", and the output still writes "a" first, which confirms key ordering rather than insertion order. The earlier test of a default turn, which ends at `"model":null}`, checks that an empty map writes nothing. The sample day also gets a mixed turn so the round trip exercises the new member. The reader and the booking code in `add_message_usage` probably need matching changes too.